When a plug-in instance is freed while a beacon Send call to the D-Bus service is in flight, and the service's reply arrives at about the same moment as the cancellation, a reference to the shared D-Bus connection is sometimes never released. The finished call stays alive indefinitely. Over a long session this leaks memory and pins the connection. Freeing during a send should always leave the connection's reference count back at its baseline, whichever of the reply and the cancellation wins. The test suite should catch this race reliably instead of only by luck.

The worker sends a beacon with g_dbus_connection_call_sync, passing the instance's cancellable. Freeing the instance cancels it from another thread. In GDBus, cancellation on a different thread attaches an idle to the call's private main context, and this can happen after the reply has already been handed over. call_sync then drops that context without dispatching it. The orphaned idle keeps the call, the context and a connection reference alive permanently. TearDown's reference check only catches this when the timing happens to line up, so the existing stress loop rarely hits it.

I plan to wrap the asynchronous call myself, in the plug-in source that wraps the Send. The wrapper creates its own context, pushes it as thread default and gives GDBus a fresh cancellable that belongs to this call only. The instance cancellable reaches it through a forwarding handler. The wrapper iterates until the call is done and then disconnects the forwarder. g_cancellable_disconnect waits for a cancellation in progress on another thread, so after it returns nothing more can attach to the context. It then drains the context before unreffing it. Simply draining after call_sync would not work, because call_sync owns and drops its context internally. Passing the instance cancellable straight to the async call would leave the same window open.

For tests, the stress loop should yield on most iterations rather than a third of them, so that cancellations actually meet replies in flight. It should also run more rounds. The cancellation warnings get captured so they do not flood the output, and the test asserts there are no criticals. I also want a deterministic test. With the service's "delay" fault set, I slow the cancelling thread inside its handler by hooking the message-level log for "Canceled D-Bus operation due to shutdown" and sleeping there. That lets the reply land while the cancellation is still being delivered.

The new test waits for the call to reach the service, frees the instance and decrements the connected count. It then waits up to a second for shared_refs to return to baseline_refs_, over a few rounds, and clears calls each time. The log handler's delay state must be process-static, because GLib may still invoke a handler just after it is removed.